When a short-name lookup in a directory that is not yet listed falls back to probing spellings and finds nothing, asking for the same missing name again repeats every probe. Repeated lookups of an absent name in an unchanged directory should be answered from memory, not with fresh filesystem probes.

Today FindName, for a probe-able short name, first asks FindKeptDirectoryName. If there is no kept listing and ProbeRatherThanList says the directory is still in its first few lookups, it calls ProbeSpellings and returns the result. A kMissing answer is thrown away, so the next lookup of that name probes every spelling again. I want a small record, kept in the name cache under its mutex, of names found absent in the one directory looked at last, tied to that directory's key and its change time. FindKept should check it first and answer kMissing. I would rather do this than force a full listing, because the reason to probe is to avoid listing in a one-shot process.

The change time must be taken before the probe. It is only trustworthy if the directory settled on an earlier clock tick, because a change later in the same tick could leave ctime as it was. So I gate the record on IsSettled, as kept listings are. A different key or a different ctime resets the record. I cap it at kAbsentNamesKept names, stored upper-cased so any case spelling matches. Tests should cover three things. A repeated missing lookup in an unchanged, settled directory answers without probing. Creating the name changes ctime and the name is then found. A directory changed within the current tick is not remembered.